Loading a device's terminal address from the device table fills in the record's IP, port and link key but gives nothing back. Each caller then has to rebuild the address from the record's texts. The lookup should hand the resulting terminal address straight back so that connecting and failure reporting can use it directly.

Today LoadDeviceAddress opens the connection named by ConnStr and queries tsrHrDeviceShift by DeviceId. For each row it copies IP, Port and IPKey into the record, and the last row wins. It returns nothing. It returns early when the database cannot be opened or the query fails, and in that second case it shows kDeviceQueryFailed first. ConnectDevice now takes a TerminalAddress, and the failure message checks address.complete. So the caller of the lookup wants the address itself rather than digging through the record's strings again. I make the function return TerminalAddressOf(record) on every path, early exits included. That way a failed lookup still yields whatever the record already held, which probably means an incomplete address, instead of forcing a separate check.

I keep filling the record in place, because the failure texts still print record.IP and record.Port. The header comment and signature need updating to match. A test should check that the fields from the last row come back, and that the record's prior values come back when no row matches or the query fails.